The main window handles dialog-style keyboard behaviour by hand: Tab moving through the panels, the focus coming back when the window is reactivated, and Enter pressing the focused push button. It also subclasses the rule tree with a raw Win32 callback that sits outside the window's error handling, so anything thrown while handling tree keys is not reported the way other handler errors are. The small helpers for reading and setting a control's text are declared with the main form, even though they apply to any window. I want all of this to live where other windows can reuse it, with the same behaviour as now.

Today TForm1 declares NextControl, FocusByKeyboard, SaveFocus, RestoreFocus and DefaultButtonId, and keeps savedFocus_ for the control that had the focus when the window went inactive. To find the button that Enter presses, it gives Button1 to Button4 the ids 101 to 104 through GWLP_ID, starting from kFirstButtonId. The tree's key handling, TreeKeysProc, is a CALLBACK installed with SetWindowSubclass. Because of that, a throw from it never reaches TWindow's boundary, which catches what a handler throws and passes it to ReportError. SetControlText and ControlText are free functions declared at the end of this header.

TWindow now gives a way to subclass a control inside its own boundary, taking a function of the control, message and parameters. So TreeKeys becomes a plain static function with that signature, and the form passes it to SubclassControl in place of its own subclass id. The keyboard logic moves into a TKeyboardHost member, which is told which controls are the push buttons: Button1 to Button4, in that order. That replaces the id renumbering and the five private methods, and the preview window or any later window can use the same host instead of copying it. The text helpers belong in the window base header as WindowText and SetWindowTextIfChanged, and every caller has to be renamed. This file's own callers are covered, but other uses of the old names still need a look.

HandleMessage in the form probably still has to pass activation, focus and dialog-key messages to keyboard_, and I need to check that. Tests should pin down four things. Tab walks the same order across the panels. The focus comes back after deactivation. Enter presses the focused push button and otherwise the right default. An exception in the tree's key handling reaches ReportError. Setting the same text through SetWindowTextIfChanged should raise no change notification.